The specification editor and the quality-control panel build the tests query for a component by pasting the component code into a new SQL string every time. The editor's catalogue of specifications is also passed as a bare SQL string with its key spelled out separately. Because of this, these record sets cannot take part in the newer set handling, which reads only the rows that changed on refresh. Both data sets should be described the same structured way as the other sets. The component should be supplied as a filter value, not by rewriting the query.

Today EditorWindow's constructor gives Catalogo a literal select over ESPECIFICACOES ordered by ENSAIO, with CODIGOESPEC as key. It gives Ensaios the text from LoadSql::Ensaios(componentCode), which quotes the code into a join of ENSAIOS and ESPECIFICACOES. The result is a fixed query per component. That is probably why a refresh can only re-read everything, since the set has no table, key or order to reason from.

I'll give the catalogue a small local SetDefinition. It names table ESPECIFICACOES, key CODIGOESPEC, order ENSAIO, and splits the select list from the from/order tail, so the same SQL is produced. Ensaios uses the shared SetDefinitions::ensaios() that the data module now uses. I build it without a component and set the filter in load(), just before Ensaios.open(), with setFilterValue(m_code). Setting the filter before opening matters. Opening first would read the wrong component or none at all. The quality-control panel's BitBtn6Click gets the same treatment: it sets the filter value from the current component code in place of setCommandText. I'll keep LoadSql::Ensaios as a thin wrapper over sqlFor for any remaining callers. That helps only if sqlFor still quotes the code the way the old sqlQuoted call did, which I need to confirm. I also need a look at whether any other callers still assume the old constructor signatures.

A test should check that a set filtered by component returns the same rows, in ENSAIO order, as the old literal query. It should also check that changing the filter value between close and open switches component, and that the catalogue's generated text matches the previous statement.